The spec-file reader, like the rest of the program, declares all of its functions in the global namespace under shouting all-caps names such as READSPEC, SPECTARGETS, TRIMMED, OPENINPUT, READFIXED and TEXTVAR. These names collide easily with macros and with other libraries. They also read like preprocessor macros even though they are ordinary functions. The project should sit inside a single named namespace and use conventional lower_snake_case function names, so that it can be linked with other code and read without confusion. Behaviour, messages and read order must not change.

Today the spec reader defines READSPEC at global scope. Inside an anonymous namespace it has a helper, SPECTARGETS, that builds an array of seventeen ReadTarget entries in file order. Each entry is made with TEXTVAR, REALVAR or INTVAR. READSPEC trims the name with TRIMMED and opens the file with OPENINPUT. If that fails it throws a RunStop carrying a FREEREC-formatted " Cannot open spec-file : " message. It then resets the values to zero or TEXTFIELD("") blanks and calls READFIXED once per target. After reading it adjusts StartIdleTime and RollAddend. The computation is sound. The problem is only the naming and the global scope, which the rest of the project shares.

The rename has to be coordinated, because this file calls helpers that live elsewhere. I am wrapping everything after the includes in one namespace, hdfe, closed at the end of the file, with the existing anonymous namespace nested inside it. READSPEC becomes read_spec and SPECTARGETS becomes spec_targets. Calls to the textio helpers become trimmed, open_input, free_record, text_field, read_fixed, text_var, real_var and int_var. The same sweep has to reach the results writer (WRITERES to write_results, RECORD to tab_record, FREE to free_line, TOWNBLOCK to town_block, FMTF to format_f). It also has to reach the engine-data reader (READTRQ to read_torque_curve, READMAP to read_fuel_map, SHELLSORT to shell_sort, READRECORD to read_record, READFREE to read_free, ENDOFFILESTOP to end_of_file_stop) and the free-form read test's RUN helper, which becomes run_program. The headers that declare these functions, plus every caller of read_spec (probably the main driver), need the same namespace and names. Otherwise the link fails.

I considered keeping the old uppercase names as aliases for a transition, or putting each textio piece in its own sub-namespace. Aliases would keep the macro-like names alive, and nothing outside the project seems to depend on them. A single flat hdfe namespace is the smallest change that fixes the collision problem without reshaping any module boundaries. I am leaving type and member names such as SpecValues, VehicleName, ReadTarget and RunStop as they are. Renaming fields would widen the change into the data model for no gain here.

The edge cases are in what must stay identical. The seventeen targets must keep their exact order, and each must still be read by a separate read_fixed call over a one-element span. That per-target loop is what makes a null or slash leave later values at their zeroed defaults. The error strings " Cannot open spec-file : " and " Failed to read spec_data file " must not change. The adjustments after reading, StartIdleTime set to 999 when StartIdleStopOn is 0 and the RollAddend scaling, must stay the same. Because the anonymous namespace now sits inside hdfe, spec_targets still has internal linkage.

Testing should show that nothing observable changed. Reading a known spec file should yield the same SpecValues, TireRadius, FlatRoadTireRadius and FinalRatio as before. A file that ends early or uses a slash should leave the remaining fields at zero or blanks. A missing file should raise RunStop with the same text and a stop code of 0. The existing free-form tests, now driven through run_program, should give the same outcome strings, which confirms the textio renames are complete.